Table, column, alias and property names are matched case-insensitively, but only for plain ASCII letters. A database whose names contain accented or other non-Latin letters cannot be reached by a differently-cased spelling, even though Access itself treats those spellings as the same name. Name matching should fold case for non-ASCII letters as well, in the same way everywhere: catalog lookups, column lookups, property maps, SQL scopes, and schema checks for duplicate columns.

Today two helpers in TableDef do the work, and they disagree. equalsIgnoreCase rejects strings of different byte length and then compares bytes with std::tolower, whose result depends on the C locale and which can act on single UTF-8 bytes. utf8Lower only maps 'A'..'Z'. PropertyMap keys its objects with utf8Lower but compares property names with equalsIgnoreCase. Database does the same with tables_ and properties_ against catalogEntry. So neither helper folds a multi-byte letter such as Ä, and the two are not even guaranteed to agree on one byte. I want a single place, base::NameCase, with foldUtf8 for keys and equalUtf8 for comparison. The rule is that equalUtf8(a, b) holds exactly when foldUtf8(a) == foldUtf8(b), so a cached key and a linear search can never disagree. It lives outside jet because the sql layer, Scope and WriteExecutor, needs it too and now reaches into jet:: for it.

I remove the old helpers from TableDef.h and TableDef.cpp rather than leaving wrappers. Every caller then moves over, and the build will flag any caller I miss: PropertyMap, Database, Compactor, SchemaWriter, Scope, WriteExecutor and TableDef::findColumn. Folding can change a string's byte length, so equalUtf8 must not reject strings of different length up front. Tests should check that a non-ASCII table, column and property are found under another case, that the cached table() and properties() return the same object under both spellings, that SchemaWriter rejects two columns differing only in the case of a non-ASCII letter, and that ASCII matching behaves as before.